Several real-world inputs and outputs make the transcoder misbehave. Transport streams joined end to end bring new streams partway through reading, which breaks the per-stream bookkeeping. A huge time-stamp jump in a format that does not allow discontinuities is treated as a gap and filled with endless copies or silence. While that filling runs, the task cannot be stopped, reports no progress and can use a great deal of memory. Some outputs also succeed when they should fail:

- an output stream that never received data
- an output file that was deleted or replaced while it was being written

Odd hook bit depths and raw codec tags are also mishandled.

Every loop over an input's streams uses `in.ctx->nb_streams`, and so does the bounds check in `processPacket`. In a transport stream that count can grow while the loop reads, for example when a second program with new streams follows the first. The records in `run.ist` were laid out at set-up, so `firstStream + s` can then run past this file's records and into the next file's, or past the end of the vector. I will record the count at set-up as `in.streamCount` and use it everywhere. A packet for a stream that appeared later has no record and is simply dropped.

Time-stamp handling only acts when the format has `AVFMT_TS_DISCONT`. Elsewhere, a wild jump reaches the duplication and silence code as a real gap. The existing offset shifting is right for formats that allow discontinuities, so I keep it as it is. For other formats I only want to reject damage, not shift offsets. My threshold is a jump of more than a day, `kDamagedTimeStampJump`. Above it the DTS and PTS are set to `AV_NOPTS_VALUE` with a warning, and each is checked against `nextDts` on its own. Smaller gaps are still filled, which is the correct behaviour for real gaps.

Even legitimate long gaps are a problem. The video duplication loop ignores `d.stopRequested`. `fillSilence` allocates a single buffer of the full sample count and writes it to the FIFO at once, so memory grows with the gap, and progress reports only come from the main loop. I will split the progress check out of `run` into `reportWhenDue` and move `fileIndex` into `RunState` so the check can run from anywhere. The duplication loop will check for a stop and report between copies. Silence will go in chunks of at most one second, with the FIFO drained between chunks, and the fill ends when the stream finishes or a stop arrives. A short FIFO write must free the buffer before raising.

There are also smaller fixes. `PictureConverter::convert` sizes its buffer from the requested bit depth, but the scaler writes the format returned by `hookPixelFormat`, so the byte count must come from that pixel format. The setter elsewhere now rejects depths other than 8, 15, 16, 24 and 32. The stream set-up always overwrites `codec_tag` with the spec's tag even when that tag is zero, which erases the layout tag a raw video encoder chose, so I only apply it when one was asked for. In two-pass runs `stats_in` belongs to the caller, and `avcodec_free_context` probably does not free it, so I free it before the context.

When the output is finalised, two failures currently go unnoticed. One is an output whose name no longer leads to the file being written; I check `stillOurFile` for opened files. The other is an announced stream that received no bytes, which leaves an unplayable file, so outside a stop I raise an error naming that stream. After a stop that came before any data, I set `stoppedBeforeData` so the caller can tell the file contains only headers.

Tests should cover these cases. Two transport streams joined with cat, where the second adds new streams mid-read, must convert without crashing. A transport stream with a large time-stamp jump should be checked for its output duration and decodability, ideally through an external decode that reports errors. A stop requested during a long gap must end promptly. A removed output file and an undecodable input must both fail the task. A failed task should not leave a half-written file behind.